When a load or write's first request goes unanswered right after the MIDI system has reported an error (JACK's server gone), the tool must not close and reopen its ports. Reopening then would free every client of the process. The status window should show the error plus the cabling check, and nothing else.

On silence to the first request, the sequencer's silence handling asks the transport to reopen its ports, and reopenChosenPorts closes every client and opens new ones. That is right for a JACK port that died without a word. It is wrong once the MIDI system has itself reported an error. In that case the JACK library probably still takes the server for gone, and a client opened then would make it free every client of the process. So reopenSilentPorts should first take the pending MIDI errors. If watch.lost is set, it returns nothing and leaves the reopening to the next load or write, which already goes through reopenLostPorts. The trace line belongs in reopenLostPorts so the silent path logs its own reason.

The test uses the virtual backend, which dies silently. It clears the send handler, loads an organ, and reports an error from another thread. Then it ticks through the first request's wait and beyond, and expects no reopen trace. The status text should read exactly "MIDI system error: virtual: server gone" followed by the cabling line, with no "No answer, even after..." line.